In the music category, files show only their generic type icons, even when an MP3 or similar file carries cover art. Music files with an embedded cover should show that cover as their thumbnail, the way videos show a frame. It has to work inside the helper's confinement boxes. A malicious cover that declares huge dimensions must cost only that one thumbnail and nothing more.

Today ThumbnailSources::thumbnail sends MovieMode to videoPictureOf, which asks VideoModule::stillPicture for the first key frame. Every other mode falls through to the EXIF and image-reader path. ThumbnailSources::icon stretches picture thumbnails and fits movie ones through smallEdge. Music never reaches here, because the worker's makesThumbnails and ThumbnailMaker::replyTo only accept PicturesMode and MovieMode. The video module already opens these containers, so it is the natural place to pull an attached picture. I would rather not parse ID3 tags myself. I am adding a Picture choice to stillPicture and to its loaded entry signature, so the same decoder either seeks a key frame or returns the cover. MusicMode then calls videoPictureOf with the cover choice.

A real image that is merely named with .mp3 must not be read by the image reader. For that reason MusicMode returns before the EXIF fallback. For the icon, a cover is already a still picture, so I fit it into iconEdge directly. I keep its aspect ratio and skip the movie's double fit. The worker, the maker's mode check and the existing tests that expect music to make nothing also change. Tests should cover a real cover shown in each box and an MP3 whose PNG cover declares 16000 × 16000 failing alone.